The biquad filters rely on JUCE's snap-to-zero of tiny values, which JUCE only applies on x86. On other processors the filter state is never snapped, so the same input produces different samples depending on the machine. I want the tiny-value snapping applied on every processor so output is bit-identical everywhere.

Right now the per-sample loop snaps `lv1` and `lv2` with `JUCE_SNAP_TO_ZERO`, and `processSingleSampleRaw` snaps `out` the same way. The vector path's `snapped` helper always does the snap: any lane not beyond 1e-8 in either direction, NaN included, becomes +0. As I understand it, JUCE's macro only does this work on x86 and is probably a no-op elsewhere. So on other CPUs the scalar path stops snapping. It then drifts from the lane path and from x86 output, and tiny values can linger and turn into denormals. The stereo filter's `snapToZero` method has the same dependency.

I'll add a small inline function next to `flushTiny` in the DSP constants header and include that header here. The function sets the value to +0 unless it is strictly below -1e-8 or above 1e-8. Writing the test in that negated form sends NaN to zero, and it also turns exactly ±1e-8 and -0 into +0, which matches the documented lane behaviour. I prefer an owned function over redefining JUCE's macro because it keeps the filters independent of JUCE's platform switches. The other filter class and the comments that refer to the macro need the same swap. Tests should check that the scalar and vector paths agree sample for sample. They should also cover the edge inputs: exactly 1e-8, values just beyond it, NaN and -0.